When a switchover completes and the journal is deleted, the work folder is flushed to disk. If that flush fails, the code only logs the error and then removes the old entries that the switch moved aside. The journal's removal might never have reached the disk, so after a power cut the journal can come back. Its replay then finds the entries it names already gone. The old entries should stay in place whenever the flush fails, so a replay can still rely on them. The switch itself still counts as done.

In finishSwitch, after the journal is removed, the code calls fsync on the work folder's descriptor. On failure it logs through logFailure and carries on into removeLeftovers, then returns true. The log doesn't protect anything. If the directory entry for the removed journal is not durable, a cut can bring the journal back, and replay would look for entries that removeLeftovers has already deleted. The fix is to return true straight after logging, so the switch still counts as done but the leftovers stay. They can be cleared later by a start that finds no journal. That cleanup path probably exists already but needs a look. I prefer this to returning false. The new content is installed and the journal is already unlinked, so reporting failure would misstate the outcome to callers of switchAll. Retrying the fsync is also a poor choice, because a repeat success after EIO guarantees nothing.

The test has to make only this one fsync fail. Other flushes must keep working, including the flush of the work folder while the journal still exists. I'll interpose fsync in the test binary. The override fails with EIO only when the descriptor's inode matches the work folder's and fstatat finds no "journal" entry in it. Every other call forwards to the raw syscall through syscall(SYS_fsync) to avoid recursing into itself. A static ino_t, zero when idle, arms the override.

The test prepares an Aside entry, arms the override with the inode of flash.work->fd(), and runs switchAll, then disarms it. It pins three things: the result is still Done, the installed file holds the new content, and e.old still holds "old a".